When the finished mosaic cannot be saved, the error box names the file but gives only a generic guess at why it failed. When the image file is what failed, the box should show the actual reason the image writer gave, so users can fix it.

Right now end_of_run calls write_output, and if it hands back a non-empty name it shows a fixed message. That message names the file and suggests checking disk space and folder permissions, whatever actually went wrong. The image writer probably knows the real cause, and imaging::last_image_file_error looks like the way to get that text. I only want to use it when the failed file is the image itself. Otherwise the error text could belong to some other write and mislead the user.

So I check whether the failed name ends in ".jpg" using services::text_right(failed, 4). I'd like to confirm that a full-path comparison with exact case matches what write_output really returns. An uppercase extension or another image format would quietly fall back to the generic text. When the reason is empty, the message should read as before. A test should cover a failing image write with and without a reason, plus a failing non-image file.